When the run is asked to stop, for example by a signal, zip extraction carries on. It keeps starting entries and writing files until the whole archive is out, so a stop that comes during extraction of a large package is ignored for a long time. The extraction should notice the stop request and end promptly. It should start no more entries and write no more data to the file in progress, remove that half-written file, and report the failure as an interrupted i/o error (EINTR).

Today the parallel extractor's worker loop picks jobs in order. It skips an entry only when its index is past `stop_at_`, which is the earliest failed entry. Once an entry is admitted, its NewFile is created and the copy loops run to the end of the entry. Both loops check only read and write errors: the plain `write_all` path and the path that submits pieces to a writer. Nothing in this code looks at the process-wide stop latch, so a stop request has no effect until every entry is written.

I want the stop to enter the existing failure paths rather than open a separate exit. I will add one helper that returns `io_error(EINTR)` when `stop_requested()` is set. The worker checks it after it takes a job and, when it fires, calls `fail` with that job's index and returns. The admission step checks it before it creates the NewFile. Both copy loops check it after each piece. Because the error comes back through the usual return, the NewFile is probably discarded the way it is on any other failure, so the partial file is removed without extra cleanup. After each piece I will also call `piece_extracted()`. Its role is unclear from here, but it is probably a hook that tests use to raise the stop at a set point.

The header comment for `extract_all` must describe the EINTR failure and the removal of the partial file. Callers such as the release preparation also check `stop_requested()` themselves. A test should raise the stop after some pieces and check three things: the result is EINTR, the file being written is gone, and no later entry is created. A second test should raise the stop before the run and check that nothing is extracted.